Saving a page whose HTML runs to tens of megabytes uses far more memory than it should during the stage that gathers CSS, scripts, images and inline frames. Several full-size copies of the page text stay alive at once, even after the stage has finished with them. Memory use at the peak should come down so that large pages save without running short. The results must stay exactly as they are today: the same inline frames are found, the same candidates are gathered, and every script's placeholder file holds the same text as before.

In DLMakePageCSSJS the page text is copied into `frames` early on, with `","` and `','` widened by ReplaceAll and ReplaceAllIn so that Collect can find `<iframe ` tags. That copy is then kept for the rest of the function, because the second sieve passes it to DLCSSSetListbox for every candidate that looks like a `.js` file. So a whole-page copy lives through DLMakeIframe, through the candidate collection over `body`, and through the whole sieve. `body` is another large buffer, and it also stays alive after its last Collect call. On a big page those copies pile up on top of `text` itself.

My plan is to turn the building of that modified text into a local lambda. I call it once for the iframe scan and let the temporary go. In the sieve I build it again, lazily, into a `std::optional<std::string>` the first time a script candidate turns up, and reuse it after that. Pages without scripts never pay for the copy a second time. Pages with scripts pay for one extra ReplaceAll and ReplaceAllIn pass, which I accept in exchange for not holding the copy through DLMakeIframe and the body scan. Right after the candidate loop over `body` ends, I free its storage with a swap against an empty string. Building the text again gives the same bytes as before, so the placeholder content stays the same. I do need to confirm that nothing after that point reads `body`. The lambda captures `text` by value, which is cheap if `text` is a view, as the signature probably makes it, but I should check that. I also need to check that `text` stays valid through the sieve.

Tests should check three things on a page that has both iframes and scripts. The InlineFrameList must be unchanged. Each script's placeholder file must equal the comma-widened page text. A page with no `.js` candidates must still produce the same candidate list and frames.